When a Create re-reads a damaged track and a sector then comes good, the disk map cannot show it. It looks like any good sector. Users want to see which sectors were recovered only on a retry, both on the map cells and in the hover text, because such sectors are weak spots on the disk.

DiskMapView draws each cell from its code. CellLabel returns "X" for kMapDiffers. It returns nothing for codes up to kMapGood, a hex digit for job codes up to 0x0F, and "*" for anything higher. HoverText names not-read and differing sectors first and then looks the code up in codeTexts_. The track-retry work gives the map a new code, kMapRecovered (0xFE). Under the present logic that value falls past 0x0F, so the cell would be labelled "*". The hover would then try codeTexts_, probably find nothing, and show an empty or unnamed code. That is misleading, because the sector is in fact good in the image.

I am handling kMapRecovered explicitly, the same way kMapDiffers is handled. CellLabel gives it "R", and the check sits before the `<= kMapGood` and `> 0x0F` tests so it wins. HoverText explains it as code 1, read good when the track was read again. The fill colour and the legend entry "R recovered on retry" live in the style table, and the tally counts these sectors separately. Tests already check that recovered cells hold kMapRecovered. A view test could also check the "R" label and the hover wording.